When the host session settles after a command, it only drains the app's own timers and delayed work on the simulated clock. Ad banners on screen load over the network in real time, so a command often returns while a banner is still requesting or rendering its ad. The next outline or screenshot then shows a half-loaded state, and results depend on timing. After a command, the session should also wait a bounded amount of real time for visible ads to finish loading or fail, keeping the app's clock in step.

Today `settle` calls `catchUp`, then repeatedly advances the session clock to the next delayed perform or one-shot timer within `horizon`, firing them until none is due. That is all simulated time. A banner's slot moves through its states as network replies arrive on the real run loop, and nothing in `settle` waits for that. So whatever a command reports depends on how far the ad request happened to get.

I'll move the existing body into `settleOwnWork` and make `settle` call it first. Then, while any banner is loading and a real-time deadline of `kAdWait` (10 seconds) has not passed, `settle` runs the main run loop until the ads stop loading or for `kCameraPoll` at most. After each pass it calls `catchUp` so the app clock follows real time, and it runs `settleOwnWork` again, since an ad finishing can schedule fresh timers. Polling in small slices, rather than one long blocking run, keeps the clock moving and matches how `frames` already follows the camera.

`adsLoading` walks the window's views with `collectViews`. It treats a `GADBannerView` as busy when its slot state is anywhere from `GADSlotStateRequestingAdURL` to `GADSlotStateRendering` inclusive, which probably relies on the enum order and is worth checking. With no window it returns false. The deadline is a cap, so a server that never answers costs at most about ten seconds per command. The header comment needs updating, and a test should pin down that a command waits for a banner to finish and gives up at the cap.